Replies from the controller are read as refusals whenever a member named "error" (in any letter case) appears anywhere in them, including deep inside "output". Legitimate records carry such members as data: a state's "error" text, an item's error count, a sensor's "Error" field. Today those successful replies fail with -1 or with a bogus code, and posts that went through are reported as refused. An "error" should count as a refusal only where the protocol puts one: at the reply's top, beside "remotefunction", or directly inside "remotefunction". Anything deeper, especially inside "output", should be handed back as ordinary record data.

Right now `other_error_of` walks the whole tree from the root. It goes recursively through every member and returns the first one whose name passes `error_name`, skipping only the standard "error" of "remotefunction". So an "eRRor" nested in `output.state`, or an "error":"busy" inside an item of an array, sets `e.other_error` in `envelope_of`, and the reply becomes a refusal. The streaming reader follows the same rule. It sets `other_next_` for any error-named key in any frame, except the lower-case "error" of the Envelope frame. The two paths agree, but the rule they share is wrong for records whose own fields are called error.

The cause is that the search has no notion of place. I don't want to keep the recursion and just exclude "output", because anything under other unread members would still count, and the comment already treats those as unread. The protocol only puts a refusal in two places, so I'll look in exactly those. I'm changing `other_error_of` to take `root` and `rf`. It scans the members of the root in document order and returns the first error-named one. When it reaches the member that is `rf` itself, it scans rf's direct children, skipping `standard`. That keeps "the first in the text counts" across both levels: an "ERROR" after "remotefunction" loses to an "Error" inside it, because rf comes first in the text. The recursion goes away, and with it the depth concern the old comment tied to reply_shape.

In the streaming reader I'll add one condition: the key must sit in a `Role::Top` or `Role::Envelope` frame. The Envelope exception for exact "error" stays, so the standard member is still handled apart. "Error" or "ERROR" inside remotefunction still count, as does an escaped "\u0045RROR", because key_ is compared after unescaping, presumably. I need to keep the two paths in step, because the streaming pass is supposed to hand back a record only where ParseJson would.

There are some edge cases. "the first other error counts" has an "error" nested inside a top-level "error". The top-level member is returned first, so nested contents don't matter. An "error" of null or of array type inside output is now just data. The comment about reading to the end also needs fixing: only an "error" at the top or directly in "remotefunction" after "output" can still turn the text into a refusal, not any "error" after "output". The Envelope comment and the list of what the pass gathers need rewording too. The parenthetical about other names now refers to names in other objects.

Elsewhere, the ParseJson table loses its cases for an error in the output, an error in an output array and an error that is null, since those are no longer refusals. The escaped-name case moves to directly under remotefunction, so it still tests unescaping. The media catalogue post expectations flip from 46 and -1 to 0 for errors in the output. The "anywhere" test gets renamed to match the narrower rule.

Tests should pin down a few things. Every sender shape has to succeed and fill its output when "error", "Error" or "ERROR" members appear inside output at any depth: as text, as a zero, as a refusal-shaped object, inside array items. The error count must not grow. Top and direct-remotefunction errors in any case still have to refuse with their code or -1. Ordering between a top "ERROR" and an rf "Error" has to remain first-in-text.